The workspace's File menu today holds only "Save as" and "Exit", and "Save as" is not connected to anything. The Modifica (Edit) and Immagine menus are empty placeholders. Users need working open, new and save-as commands, undo and redo over several steps, and an image menu that lists the loaded images and marks the current one.

Right now buildMenus writes the File menu inline. It creates a "Salva con nome" action that triggers nothing and an "Esci" action wired to exitToStartScreen. It adds Modifica as a bare menu and keeps Immagine only as a menu whose action goes into m_imageMenus. Putting open, new, save-as with a change prompt, undo/redo and the image list into the window class would bloat it. So I give each menu its own class (FileMenu, EditMenu, ImageMenu) and forward-declare them in the header. The window keeps pointers to them, exposes accessors, and offers openFile() plus undoSteps/redoSteps. Those two turn off auto-redraw on the view, step imaging() the requested number of times, redisplay once, and turn auto-redraw back on, so a multi-step undo shows only the final state.

The save-as action still has to be enabled only when an image is present. That means m_imageMenus takes FileMenu's saveAsAction(), and exit is connected through exitAction(). The image list depends on two signals. imageChanged should rebuild it. currentImageChanged should only re-mark the current entry, so it can no longer share onImageChanged. Tests should pin down that undoSteps(n) undoes exactly n steps and redraws once, and that save-as stays disabled when no image is loaded.